On the Lançamentos screen, the payment-form field and the account row are cramped. The form's name gets cut off. The account code and the account name are squeezed side by side as a labelled-pair row, so the account name has too little room to read. Both names should be fully readable. The account code should stay compact, and its name should get the rest of the row's width.

In the constructor, the forma group is laid out with Rows. One row of the main rows, before rows.wide({{forma}}), puts txtconta and txtnomeconta through pairs(), the same call used for the label/field rows above it. That probably gives each widget an equal share of the grid, so the short account code takes as much space as the long account name. Nothing sets a size on txtforma either, so the layout can shrink it until the form's name no longer fits.

My plan is to switch that one row to wide(), the call already used for rows.wide({{forma}}), so the pair spreads across the full width. I will cap txtconta at a maximum width of 120 so the name field takes the slack. I will give txtforma a minimum width of 150. Other screens in this round fix the same problem with setMinimumWidth on their name fields, so the approach matches. I am not changing the other rows.

A test could check that txtconta stays at or below 120 wide and that txtforma is at least 150. I still need to check how wide() handles two widgets before I rely on it.